The main-window toolbar and menu tests install their Windows hooks and a timer through lambdas written inline in the test bodies. Each lambda keeps its state in function-local `static thread_local` variables and must convert to the hook or timer procedure type. This makes the tests long and hard to read, and the conversions may not build cleanly with every compiler and target we use. The hook and timer procedures should become ordinary named callbacks that each test installs in one line. The tests must check exactly what they check today.

Four tests in this suite hand captureless lambdas straight to SetWindowsHookExA or SetTimer. OpenedPopupIsDrawnByTheMenu counts owner-drawn menu WM_DRAWITEM messages and uses a 400 ms timer to photograph the "#32768" popup before calling EndMenu. ModalLoopKeepsTheToolbarCurrent records button states when a WM_APP + 77 message is removed from the queue. SplashIsShownOnlyWhenSwitchedOn catches the splash handle and its owner at WM_INITDIALOG. WindowOpensWithoutToolbarAndLetsGoOfItsMenu refuses toolbar creation through a CBT hook, then reads the menu after WM_DESTROY. Each lambda reaches its data through `static thread_local` variables declared inside the test.

The main problem is that each lambda is converted to a HOOKPROC or TIMERPROC. Those types carry the CALLBACK calling convention. Whether a lambda's implicit conversion produces a pointer with that convention is up to the compiler. MSVC supplies the extra conversions, but on 32-bit targets other toolchains probably do not. Named free functions marked CALLBACK remove that question entirely, and the test bodies become much shorter. I considered putting explicit CALLBACK annotations on each lambda instead. That is awkward, compilers differ in how they accept it, and it would still leave twenty-line hook bodies in the middle of each test.

Once the procedures live at file scope, their state has to move there too, as plain thread_local variables. I need to watch the names. Two tests each declare a local called t_seen: one is a std::vector<bool> and the other is an HWND*. At file scope they would clash. The vector keeps the name. The splash hook writes straight into t_splash and t_splashOwner, so I no longer need the pointer-to-local indirection. The test resets both to nullptr before opening, then copies t_splash into its local `splash` for the assertions. kLook also moves to file scope as a constexpr, because both the hook and the test use that message.

Because the state now outlives each test, every test has to reset it explicitly. The menu test already sets t_captured and t_drawn to false and zero. The modal test sets t_modal and clears t_seen. In the toolbar test, t_menuAfterDestroy used to be initialised to the sentinel `reinterpret_cast<HMENU>(1)` by its static declaration, which ran once. It now has to be assigned that sentinel right before the hook is installed. Otherwise a stale or null value could let the assertion after WM_CLOSE pass without the hook ever firing.

I can drop the t_refuse flag from the CBT hook. The hook is installed immediately before Open and unhooked immediately after, so the flag never changes what the hook does while it is installed. The refusal check itself must stay exact. It applies only to HCBT_CREATEWND, only for a non-atom class name, and only when that name matches TOOLBARCLASSNAMEA case-insensitively, in which case the hook returns 1. Every other path calls CallNextHookEx, as it does now.

Nothing here changes behaviour, so the existing assertions are the check. The popup test should still save the "TamselMenu-opened-xp" picture and count owner-drawn items. The modal test should still see the buttons enabled at creation and current on later turns of the loop. The splash test should still find a splash owned by the dialog. The no-toolbar test should still open without a toolbar and leave GetMenu returning no menu once WM_DESTROY has been handled. Above all, the suite has to build and pass on each compiler we target.